The graph widget's painting tests measure only where the series lands on the pixels. Nothing checks the texts the graph writes around its plot: the y-axis tick labels, the title and its unit, and the "Scale" line that gives the window's length in minutes. A wrong label value, a misplaced unit or a scale that ignores zooming or a static time window would go unnoticed. I want these texts pinned down exactly, including their position, size and boldness, for a fresh live graph, a zoomed live graph with a widened range, and a static window.

The existing tests in this file drive a small subclass of GuiGraphWidget with data and view steps, paint it, and inspect pixels to see where the samples end up. That works for lines, because a segment's position does not depend on anything outside the widget. Text is different. Its rendered pixels depend on the installed fonts, hinting and antialiasing, so comparing rasters or hunting for glyph pixels would be brittle and would say little about which string was drawn or where.

I will capture the texts at the paint-engine level instead. I can write a class that is both a QPaintDevice and its own QPaintEngine, so a QPainter opened on it sends every drawTextItem call straight to me. There I can record the item's text, its origin mapped through the painter's current transform (so translations inside the graph's drawing code are counted), the font's pixel size, and a "b" marker when the font is bold, all as one string per call. The device reports 400 by 200 with a device pixel ratio of 1, a depth of 32 and 96 for the resolutions. Because the engine is abstract, it also needs begin, end, updateState, drawPixmap and the float drawPolygon. drawPolygon swallows the lines, and a using declaration keeps the other drawPolygon overload visible. type() returns User.

drawGraphics is protected, so the test subclass lifts it with a using declaration, just as it already does for setEverySegmentDrawing. The test then builds a 400 by 200 graph titled "X1" in "rad" in live mode, applies the row's steps through the existing drive helper, opens a painter on the recorder, calls drawGraphics, and compares the recorded list as a whole. The comparison is deliberately ordered, so it also pins the drawing order: the three y labels from top to bottom, then title, then unit, then the scale line. I still need to look at drive to make sure it understands "static", "y-1:5" and "x30:150" as well as the point and "zoomIn" steps. If it does not, it has to learn them.

The rows are chosen so each value has a clear origin. A fresh live graph shows ±30 with 0 in the middle and a one-minute scale. After points reaching 90 and -42 and one zoom in, the labels become 90, 24 (the midpoint) and -42, and the scale halves to 0.5 min. A static window with y from -1 to 5 and x from 30 to 150 gives 5, 2 and -1, and a 2.0 min scale from its 120 seconds. In that row the labels sit at x 100 instead of 346 and the unit at x 120 instead of 40, while the title stays at 8,28. Pinning those coordinates catches layout regressions that depend on the mode. The title is 24 px bold, the unit 19 px, and the other texts 20 px.

One edge is the recorder's reliance on QPaintEngine's protected state pointer. It is set while the painter is active, so reading it inside drawTextItem is sound. Another is that the number formatting (three decimals, one decimal for minutes) becomes part of the expectation, which is intended.

Finally, the file's opening comment, which lists what is measured here, should also mention the axis texts. The slot declarations gain axisTexts_data and axisTexts ahead of the series tests.